The rich-label fuzz target still renders each input into a 320 x 240 view, so the software rasteriser fills far more pixels per input than the fuzzer needs. Inputs should run faster, with the labels issuing the same draw calls as before.

Today LLVMFuzzerInitialize creates the view with testsupport::freshView(320, 240), and the header comment justifies that size because the labels are 300 wide. Rasterisation now happens in the fuzzing thread, so every pixel filled adds directly to the time per input. The label and layout code the fuzzer is meant to exercise only needs the draw calls to be produced. I expect the draw calls to stay the same at a smaller viewport, because the labels' geometry probably does not depend on the view size, and only the pixel fill gets cheaper. I still need to confirm that. So I shrink the view to 64 x 48 rather than changing the label widths, which would alter the code paths being fuzzed.

I need to rewrite the comment so it no longer ties the view size to the 300-wide labels. I should also check that nothing culls or clips draw calls against the view bounds, since that would quietly skip work the fuzzer is supposed to reach. A check that the number of draw calls per input matches what the 320 x 240 view produced would pin down that the smaller view keeps coverage intact.